A record field holding a number too large for a 32-bit integer is still accepted: its value silently wraps or overflows and a wrong number is stored. Such fields should be rejected, exactly like fields with non-digit characters, so bad input gets reported instead of misread.

Right now readField strips blanks, takes an optional sign, and accumulates the digits into a long with v = v * 10 + digit. Nothing checks the size. The result is cast to std::int32_t, so a field beyond the 32-bit range truncates to an unrelated value and the function still returns true. On a platform where long is 32 bits, the accumulation itself overflows. I will accumulate in std::int64_t so the width is fixed. After each digit I stop and return false once v exceeds INT32_MAX + 1. That keeps the int64 from overflowing on long digit strings and stays loose enough for the negative minimum. After the loop, a non-negative v above INT32_MAX fails.

Doing it per digit, not with a single check at the end, is needed because the sum can overflow even 64 bits. A test should accept INT32_MAX and INT32_MIN, and reject INT32_MAX + 1, INT32_MIN - 1, and a very long digit string, with or without a sign. The comment above the function should also say that out-of-range numbers read false.